When a download fails, only a free-text error message explains why. It cannot be told reliably from other failures whether the server went silent (a stall) or the connection broke off (a cut). Each failure needs a machine-readable cause, so that callers and tests can act on it without parsing message text.

Today ReceiveWatched records a failure only as text in watch.error. It writes "no data for N s (stalled)" once idleMs reaches stallMs, and "connection failed: …" when the connection returns kFailed. Both then reach the range fetcher as the same NetReadError with End::Lost, so the only difference between a stall and a broken connection is wording. The rest of the download code is moving to carry a FailureCause beside the result code. StallWatch is the natural place to hold it, because ReceiveWatched already fills watch.error at exactly these two points.

I set watch.cause to Stall in the idle-timeout branch and to Cut on kFailed, next to each message. The header gets the new field, defaulting to None. The fetcher then passes watch.cause through Failed() instead of guessing it. The field is only meaningful after kFailed is returned, so I won't reset it on success. A test should pin down that a silent server ends the task with cause Stall alongside the existing "no data for 1 s" message.